When the checker decides whether an update or delete statement's where clause pins down a single row, it always loads every key the table has and checks each one for nullable columns. That is several catalog questions per table, even in the most common case, where the where clause simply names the primary key. The check should settle that case with one short lookup and fall back to the full key search only when needed. This must work on both PostgreSQL and SQLite. Each statement's parameters should also be parsed once rather than twice.

Today `Check` parses the statement's parameters twice. `CheckParams` calls `sql::FindParams(text)`, and `sql::ToPositionalParams(text, style)` scans the text again. I'll find the parameters once in `Check` and pass that vector to both `CheckParams` and an overload of `ToPositionalParams` that takes the found params. That overload still has to be added to the sql helpers. `CheckParams` keeps its de-duplication by `AnsiSameText` and only changes where its input comes from.

The key check walks `Keys()` and accepts a key only if `covers(key)` and `NullableColumn(key)` comes back empty. Those answers come from the keys and not-null lookups against the catalog. Most where clauses target the primary key. A primary key's columns cannot be null on PostgreSQL, so the nullable test can be skipped for it there. I'll add a pure virtual on `TDVConnection` that returns the primary key columns in key order, or none if there is no primary key. On PostgreSQL it reads `pg_index` where `indisprimary`, unnesting `indkey` with its ordinality. On SQLite it uses `pragma_table_info` where `pk > 0`, with the two-argument form when a schema is given. I'd rather add this than filter `Keys()` for the primary one, because `Keys()` is exactly the heavier load I want to avoid in the usual case.

The result is cached in `primaryKey_`, marked `Primary`, behind `primaryKeyLoaded_`. That flag has to be reset in the table lookup next to `keysLoaded_`, or a second table would reuse the first table's key. An empty column list must not count as covering, so a table without a primary key falls through to the existing loop. Tests should cover these cases:
- a where clause on the primary key is accepted on both servers
- a composite primary key only partly named falls through to the other keys
- a table with no primary key still gets the old diagnosis
- checking two tables in a row uses each table's own primary key